After a colour calibration succeeds, the new measurement condition it writes cannot be used until the program is restarted, yet the run reports "Success!" as if it were ready. The library should pick up the new condition at once. When it cannot, the final status should say that the condition is written and a restart is needed.

Today the calibration steps end with logStatistics and then set "Success!". The library reads its measurement conditions only at initialisation, so the archive just written is not known until the next start. I want CalibrationServices to gain a loadCondition hook that the run calls with the condition name after the statistics. The name is the archive's stem, upper-cased, because the library keys its conditions that way. I upper-case ASCII letters only. On 0 the run reports "Success!". On anything else, or when no loader is set, the last status becomes "measurement condition <name> is written; restart the program to use it".

The library-backed service calls QVEX_LoadMeasurementCondition. An older installed library may lack that function, and the binding probably throws VistaroException in that case. I catch it and return OperationNotSupported, which leads to the restart message. The test bench records a "load M1" call in each success path. A new test should cover a nonzero result and a missing loader, and both should end on the restart status.